The suite has no check of how a logic run behaves when its XML document is damaged. A document can be cut off partway, or have stray bytes in it, and the run must then either finish or fail with the library's own error. It must never crash or hang. A test should push many broken versions of a real logic document through a full run to guard this.

The test file covers well-formed documents and whole runs, but nothing shows what happens when the XML itself is broken. The operators are moving to a shared Walk that resolves the walk domains and then indexes raw result arrays by event position. That is why I want a guard that runs real input through parsing and evaluation while the document is in bad shape. I'll read the existing two_sides.xml through ecXml, take its text with GetText, and build a five-event list with Cond:A and Cond:B tags so the attribute and name operators both find something to match.

The test has two loops. The first takes prefixes every 7 bytes. Each cut length is clamped with std::min to the text size, so the last pass is the whole document. For each prefix I count how often RunDoc returns an empty error. Only the full document is sure to run, so the check is just that at least one prefix ran. The second loop takes every 5th position and overwrites that byte with '<' or 'x', depending on whether the position is odd. It then runs the garbled text and ignores the result. What this pins down is that every broken input comes back as an error string or a clean result, never a crash or an uncaught exception. It needs an include for algorithm, and it goes in its own anonymous namespace.